Tests and the scan-check benchmark still edit goods rows directly through the station's `goods()` table and include headers from old locations (`common/dialogs.h`, `srp770/srp770frm.h`, `common/addrow.h`). Now that goods are edited through the station's document and those headers have moved, these callers need to follow. Otherwise the test suite no longer builds or keeps writing around the document.

The export test builds its one goods row by calling `appendRow` and `setCell` on `station.goods()`, the station's `GoodsTable`. Other call sites now treat `frm->goods()` as a `const GoodsTable *`. That suggests goods should change only through `station.document()`, so that the document notices the edit, tracks its changed state and notifies listeners. Adding a const_cast to keep the old calls would compile but would skip that path. It would also leave the test checking something the real editor never does. So I route row creation and cell writes through a shared test helper, `StationGoods::appendRow` and `StationGoods::setCell`, which take the document, from the common `support/goodsrows.h`. Rows keep their 1-based numbering and columns keep their `GoodsTable` constants, so the values put in ("005", "뷁", the barcode) stay the same.

The include paths move as well: dialogs to `widgets/`, the SRP770 form to `station/`. This has to happen across every test that includes them and the benchmark, or the build breaks. The export test should still pin down that a fresh station with one row exported through `GdsExportCmd` writes the Korean name and barcode correctly for each filter. The CSV check can probably stay unchanged. I still need to confirm that the helper's `appendRow` returns the new row's 1-based index, which the old table call did.